An in-memory attribute set that holds nothing yet, because it was never created, unpacked or loaded, still accepts `open`. It then reports itself open, and a copy of it does too. The failure only comes later, at first use, as a bare "Trying to get a NULL pointer", which says nothing about the set. Opening or updating such a set should be refused at once, with a message that names the set and says it does not exist in memory. The set should stay closed. Sets that do hold something must keep opening exactly as before.

Today an `InMemoryAttributeSet` built from an empty project handle accepts `open(hLCString("x"), …)` without complaint. `getKeyList()` then returns zero keys, and a copy reports `isOpen()` true. The first real use, `getNInstances()`, fails with "hHandle::get(): Trying to get a NULL pointer". The set is therefore reported open while it has nothing behind it, and the error surfaces far from the call that caused it. I want `open` and `update` to check for the empty buffer themselves. On an empty set they should fail with "InMemoryAttributeSet::open: The AttributeSet 'x' does not exist in memory." or "InMemoryAttributeSet::update: The AttributeSet 'y' does not exist in memory.", naming the set they were asked for, and leave the set closed.

I could instead have `open` quietly allocate an empty buffer, or have the counters answer zero on an empty handle. That would turn "nothing exists" into "an empty set exists", which hides the mistake rather than reporting it. A refusal at open time is also something a caller can act on. Code that switches between sets, such as the store, probably relies on a failed open to try something else, so that code still needs a look when this lands.

Some behaviour must stay the same. `hasAttribute`, `deleteInstances` and `prepareBuffer` reach the buffer directly, and they keep failing on the empty handle. A set that was created still opens under any name: after `create` as "made" and `close`, opening it as "x" succeeds, `getNInstances()` is 0, and `getName()` stays "made". The test should pin down the refusal for both the original and its copy, for both `open` and `update` with their distinct messages, `isOpen()` false afterwards, and that last created-then-reopened case.